The code is wrapped as if the column limit were about 100 characters, but the project now wants lines up to about 120. Calls such as the mismatch log line and the `rebuild_nonce` call in batch processing break early and leave short, ragged continuation lines. They should be reflowed to the wider limit so the formatter's output stays consistent across the codebase.

In this file, `log_mismatch` builds its message with `paint_bold(fmt::format(...), COLOR_RED)`, and the format call is pushed onto its own line under `paint_bold(` only because the old limit forced it. In `process_batch`, the `rebuild_nonce` call that fills `std::optional<Nonce512> nonce` wraps right after the `=`. At 120 columns, `paint_bold(fmt::format(` can open on the `log_line` line with its arguments aligned beneath it. The `rebuild_nonce` call can start on the declaration line, with only the cast index falling to a continuation line.

This is a pure layout change, so the message text, the 12-byte hex head, and the arguments passed to `rebuild_nonce` all stay exactly the same. I am not hand-editing a few spots. I am letting the formatter with the wider limit reflow everything, which also touches the `rebuild_nonce` declaration and definition, the tests, and a log call elsewhere. No new test is needed. The existing `ProcessBatch` test that compares the exact mismatch log string should keep passing with only its layout reflowed.